The breakpoints tab in the debug pane is a plain read-only list: activating a breakpoint entry does nothing. Users want to jump from a breakpoint in that list to its file and line in the script editor, marked as a breakpoint location, so they can find and inspect breakpoints quickly.

Today CPropertiesWnd fills a generic report list from CBreakpointStore in FillBreakpoints, splitting each path with QFileInfo into line, file name and folder. The list has no signal for navigation, so the main frame has nothing to listen to. I move that list into its own widget, CBreakpointList, which takes the store, refreshes itself and emits locationWanted(file, lineIndex). The pane then only owns it and exposes it through Breakpoints(). The settings keeper now reads breakpoint.folder and breakpoint.file directly, so CBreakpoint probably carries those fields. That needs checking along with whatever else still uses path.

In CMainFrame::CreatePanes I connect that signal the same way the stack-location signal is wired. One difference: I open the file with OpenFile, not m_scripts->OpenScriptView, because a breakpoint can sit in a file that is not open yet. I show it with LineMarker::BreakpointLocation. OpenFile may return null, and the null check covers that. A test should check that activating a row emits the right file and zero-based line, and that the editor lands on that line with the breakpoint marker.